When a symmetric pile group with pinned heads takes a lateral load through its origin, the rotations are nil by symmetry, and their Newton step sits at round-off. The present convergence test judges that round-off against the rotations' own size, which is essentially zero, so no relative test passes there. The fallback iteration then stalls at a state that balances the load, but the step is never treated as settled. In a last attempt, such a state should be recognised as settled, so that a balanced state already reached can stand as the step's result.

Today `componentsSettled` sets a round-off size for each group, translations and rotations, from the largest magnitude in U. It also raises the translations' size by the rotations' size times `groupRadius(N)`, which covers translations nil beside a rotation. The reverse case is not covered. When the rotations are nil beside the translations, `size[1]` stays near zero, and `ROUNDOFF * size[1]` is too small for the rotations' round-off Newton step. The test never passes, so `p.best.settled` is never set, and the stepping cannot fall back to a balanced BestState.

I add a flag to `componentsSettled`. When it is set and the radius is positive, the rotations' size is also raised to the translations' size divided by the radius. I compute the turned product before touching `size[1]`, so the translations' bound stays exactly as it was. The positive-radius guard avoids dividing by zero for a degenerate group.

I keep `searchConverged` strict by passing false, because it still decides acceptance. A looser test there would change which steps are accepted. The new `settledAtRoundoff` passes true and only feeds `p.best.settled` in `fullStep`, and only when `p.last.active()`. Steps that converge today therefore stay as they were. The header gets a declaration and an updated comment on `BestState::settled`.

Tests should pin down three things. First, a symmetric pinned-head group under a lateral load through the origin should settle in a last attempt and take a balanced BestState. Second, the same case outside a last attempt should keep its current outcome. Third, steps that already converge should produce identical results.